In a popup menu, the key-chord text on the right of each row does not follow the row's highlight. When the selection moves onto an item, the row changes look but the chord keeps its plain look, so a skin cannot keep the chord readable on the highlighted row. The chord should follow its row's look.

Today LMenuListBoxItem::SetLookStateWithParts only forwards to LCheckedListBoxItem and does nothing else. SelectLook is not overridden. So when the list box highlights a row, only the row's own look changes, and the hotKeyLabel subcontrol stays on whatever look it had. The fix is to mirror the row's look index onto the label in both places: after SetLookStateWithParts, using its look argument, and in a new SelectLook override. The mirroring goes in one private helper. The label may have fewer looks than the row, for example a "Solid" list against a "Row" list. So I only select the look when the index is non-negative and below GetLookCount(). Otherwise the label keeps its current look rather than being forced out of range. GetHotKeyLabel may return null, so that case needs a guard too.

The test skin should give the label the "Row" look list so its looks line up with the row's. The test opens the menu and checks that the label's look matches the row at rest. It then arrows down onto "Paste" and checks that the row's look changes and the label's look matches it. It moves off again and checks that both return to the plain look.